The test support code for opening a database directly can only read: the open logic sits inside databaseContents and always opens read-only. Tests that have to look at or alter a database the way some other program would, for a file or a server database, each open their own raw SQLite connection. That breaks for server runs and duplicates code. Tests need one shared way to open such a connection, read-only or writable, without the program's own opening steps.

Right now databaseContents builds its connection under the fixed name "reader". For a server address it makes a QPSQL connection from the parsed host, port, user and database name, with low-precision doubles. For anything else it makes a QSQLITE connection with QSQLITE_OPEN_READONLY. Then it opens the connection and dumps the tables. The admin tool tests use dir_.filePath and open SQLite themselves to change a copy or to read kqjlb and gbllb. So they cannot run against the server cluster. The new test for a failed copy also has to check a server database as it is. Going through database::open would create the schema, so that route won't work.

I'll move the branching into a function that takes a connection name, a file or address, and a readOnly flag defaulting to false. It calls open() but does not check the result, and it returns the connection. Some callers test isOpen(), and each caller still removes its connection by name afterwards. The read-only option applies only to SQLite. The server side has no read-only flag here, so readOnly changes nothing for a server. databaseContents passes "reader" with readOnly true, so its behaviour should stay the same. Tests should cover both backends: the admin tool's changed copies and its attendance check, plus the server database that stays empty after a copy fails half-way.